Control characters in Texinfo source, such as NUL, BEL, ESC, FF or DEL, pass straight into the generated man page. There troff may act on them or send them to the terminal. They should be left out of the output, and the user should get one warning per file that gives the character and the line.

Today man_writer::put escapes troff-special characters and skips '\r'. Any other byte below 0x20, and 0x7F, goes into the line untouched. request() also writes its line raw, so a link target taken from the source can carry these bytes as well. The writer is the one place every byte passes through, so I drop them there instead of scanning every input in the converter. Tab, newline and carriage return keep their present handling.

The writer has no file or line context. So I have it record only the first dropped byte in dropped_, with -1 meaning none. I give it dropped_control() and take_dropped_control(), which returns the byte and resets the state. The converter polls after rendering and warns once per file with the byte in hex. Tests should check that a BEL or ESC in text or in a link target is absent from the output, that exactly one warning appears per file, and that tabs survive.